The comment on LocalTimes says it covers one run of rows and that runs would contend for the C library's lock. The work is now split among threads, so the comment should say that each thread's rows share one cache, to avoid misleading readers.

LocalTimes caches local-time conversions. The C library's conversion takes its own lock. A minute whose first and last seconds fall in the same offset is converted once, and any time in that minute is that minute plus its seconds. The comment frames the cache as belonging to "one run of rows", with the runs contending for the lock. The unit that owns a cache, and that would contend, is probably the thread writing the rows, not a run. A thread may handle several runs, so "run" now reads as the wrong granularity. I want to confirm this against the callers before rewording.

The reasoning about minutes and offsets stays as it is. Only the ownership wording changes, from runs to the rows one thread writes. The class body is untouched, so no behaviour changes and no test is needed. I should still check that where each LocalTimes instance is created matches the new wording.